Saving the power limit table writes its 96 entries (three groups of 32) one key at a time. If the program dies partway through, the settings file holds a mix of old and new limits that nobody entered. The table should be saved whole or not at all.

Today PowerLimitTable::Save loops over the three prefixes in kLimitPrefixes and the 32 indices, calling ini.WriteValue once per entry. Each of those calls probably reads, edits and atomically replaces the settings file by itself. So each single key is safe, but the table as a whole is not, and Allows could later check a wave against half of an edit. The ini layer now has an IniChanges batch and CReadWriteOperate::WriteValues, which apply every key to one parsed document and replace the file once. The wobble program and system settings savers already use it this way. I'll collect all 96 keys into one change and write them together instead of adding a table-specific writer.

SetInt formats with std::to_string, which should match what WriteValue produced, as long as entries holds int-sized values. The element type and Load's parsing still need a look. Save stays void and, as before, does not report whether the write succeeded. A test should save a table, load it back and compare all 96 entries. It should also check that when one key is refused, the file keeps every old value.